The HTML report shows the sheet, the animations and the definition listing, but it leaves out the checker's findings. Readers then have to cross-reference problems by hand. The report should list each error and warning, link each one to its line in the listing, and make errors and warnings easy to tell apart.

Right now reportHtml writes the header, then calls report::appendSheet with the listing, then report::appendAnimations, then appendListing, and closes the body. Nothing in that order ever writes the diagnostics the input probably carries. I'll add a report::appendDiagnostics(page, input, listedLines) helper, declared beside the other section writers, and call it after the animations and before the listing. That way the findings sit just above the lines they point into. I pass listing.lines.size() rather than the whole listing because the helper only needs to know how many lines exist. With that count it can link only to anchors that really exist and leave out-of-range line numbers as plain text.

For styling I'm adding a ul.diagnostics rule next to the existing pre.listing and span:target rules. It colours the bold label red for .error and amber for .warning. A test should pin down that a diagnostic on a listed line links to that line's anchor, and that one past the last line produces no link. It should also cover an input with no diagnostics. That case probably should emit nothing, but I still need to decide that when I write the helper.